Every connection-state check and every transaction begin, commit and rollback on TSQLConnection goes through Qt's named-connection registry. Each call takes the registry's lock and repeats a lookup. We want these hot paths to stop paying that cost on every statement, with the same behaviour and the same error messages.

Today Connected() calls QSqlDatabase::contains and then QSqlDatabase::database(m_nomeQt, false).isOpen(). StartTransaction, Commit and Rollback each fetch Banco(), which does one more registry lookup, and then call transaction/commit/rollback and read lastError. The connection's driver object does not change while the connection is open. I will keep a raw QSqlDriver pointer that Qt's registry owns. It is taken from banco.driver() in Open() and cleared before any removeDatabase and at the start of the destructor, so it never dangles. Connected() becomes a null check plus isOpen() on the driver.

I will use one private helper that takes a pointer-to-member for beginTransaction, commitTransaction and rollbackTransaction. It checks the Transactions feature first, the way QSqlDatabase does. A second helper formats the driver's lastError. Both go in the header, along with a forward declaration of QSqlDriver. Tests should pin down these cases: Connected() is false before Open and after a failed Open, each transaction operation works normally, and a failure still raises EDatabaseError with the driver's error text.